The search's working data is spread over separate globals. The shallow-list copies and their free masks sit in a standalone `shallow` object, and the run's group flags and search hooks have their own globals, all apart from the `search` state. The inline helpers that take and return a shallow piece are free functions that reach into that global. This makes it hard to see what one search owns, and hard to reset or later duplicate that state as one unit. The shallow lists, group flags and hooks should live on the search state alongside the board and piece flags. The search's results should not change.

At present `ShallowLists shallow` is defined as a global in the shallow-list source file and declared `extern` in its header. Next to it, `takeShallowPiece` and `returnShallowPiece` are inline free functions. Each one walks `shallow.placesOf[piece]` and clears or sets the bit `place.bit` in `shallow.free[place.list]`. The group tests in the step code read a global `groupFlags`, and the budget check calls `searchHooks.budgetRules()`. Meanwhile the board, `pieceFree`, the node count and the list-placement counters already sit on `search`. So the state of one search is split across several objects.

I want the shallow copies, the group flags and the hooks to be members of the search state. Then anything that describes a running search is reached through `search`. The take/return helpers act only on a `ShallowLists`, so I'll make them member functions, `takePiece` and `returnPiece`, with the same bodies, and drop the global `shallow` and its `extern`. I could instead keep the free functions and have them read `search.shallow`. That would tie a helper about one structure to the global search object, though, and a member reads better at the call sites: `search.shallow.takePiece(piece)`. Adding the fields to the search-state struct is a header change I still need to make and check. That includes making sure the header that defines `ShallowLists` is visible where the search state is declared, without an include cycle.

Behaviour must stay identical. `buildShallowLists` still fills `placesOf` with `shallowSpare` places and sets list 0's mask to zero. It still returns false when a copy would exceed `shallowListCapacity` or a piece would need a fifth place. `placeableEarly` still tests only the first-list flag. A piece with fewer than four entries keeps spare places pointing at list `shallowSpare`, so taking or returning it only flips a bit in that list's mask, not in list 0's. The test's final check that `free[0]` stays zero after taking and returning every piece must still hold. I should confirm that `shallowSpare` is not list 0, since a return sets the spare bit whether or not the take cleared it.

Everything else is renaming. In the step code, `passesTests`, `groupCountOf` and the shallow-list lookup read `search.groupFlags.inFirstList`, `search.groupFlags.firstListBarred` and `search.groupFlags.secondListMinimum`. The shallow walk calls `search.shallow.takePiece`/`returnPiece` and `search.hooks.budgetRules()`. The run-setup tests and the shallow-list test switch to `search.groupFlags` and `search.shallow`. Wherever `groupFlags` and `searchHooks` are defined and filled in, probably run setup and the program reset, also has to move. I'll grep for every remaining bare reference so nothing still points at a stale global.

One thing worth a look: once `search` is larger, any code that resets it by assigning a fresh value will now also clear the group flags and shallow lists. The order of `resetProgram`, `applyPieceGroup` and `buildShallowLists` must not wipe the flags after they are set. The shallow-list test also relies on `pieceFree` and the group flags being set before `buildShallowLists` runs.

For tests, the existing shallow-list test already pins down what matters. Each copy must match what a walk of the original list takes in order, with the counted bit marking second-list pieces. Each mask must mark exactly the free entries. Taking a piece must clear exactly its bits, and returning it must restore the masks exactly. List 0's mask must stay zero. The run-setup test pins the group-zero flags through their new location. Passing both unchanged in substance is the check that this stays a pure relocation.